Loading the settings record from a config file always goes through the path that writes a default file when none exists. Some callers, such as a command-line read of a saved record, need to read a given file without creating or changing anything on disk.

Today `LoadConfig` loads the profile at the computed path. If that works, it fills `settings` and returns the `Comm` value. If it fails, it builds defaults, commits them in one batch and reports the outcome through `defaultsSaved`. No entry point only reads. I want a second public function that takes a path, loads the profile, ignores a load failure and fills the record from whatever document results. An empty document makes every key read as 0 through `GetInt`'s default, so a missing or unreadable file gives a zeroed record and creates no file. The existing internal helper is also called `ReadSettings` and takes a `ProfileDoc`. I'll rename it `ReadSettingsFrom` so the public path overload doesn't sit next to it with the same name. The header also follows the rename of `file_io.h` to `file_access.h`, like its other includers.

Tests should pin down two things. Reading a nonexistent path must leave the directory's entry count unchanged and yield zeros. A file written by `SaveConfig` must read back to the same fields. `RadioAddr` isn't saved, so it should come back as 0 unless the file holds it.